Only the address-book import knows how to undo "\(" and "\)" escapes in a sender name. That rule should be available to other code handling sender text, such as summary records, so every place strips the escapes the same way, including for Shift-JIS names.

Today `split_sender`, when `address_book_name` is set, replaces commas with dots and then calls `has_escaped_parenthesis`. If that finds a backslash at a character start followed by '(' or ')', it calls `without_backslashes`, which drops every single-byte backslash. Both helpers are private to that file's anonymous namespace. They step by `char_length` so that the second byte of a double-byte character is never read as a backslash. No other code can reuse the rule, so any sender handling elsewhere would have to copy it and could lose that detail.

I'll put one function in the summary-record module beside `CLEAN_SENDER_LINE` and declare it in its header. It does the check and the strip together and returns the text unchanged when there is no escape. `split_sender` then calls it unconditionally, and the books file includes the summary-record header. A test should pin down these cases: a Shift-JIS name whose trailing byte is 0x5C before '(' stays intact; "a\(b\)" becomes "a(b)"; a lone backslash with no parenthesis escape is kept; and an empty string is returned as it is.